When a preview reads a large BLOB frame in the background, the copy still depends on the main thread: it is copied there in pieces, and every piece waits for the main thread to be free. On a loaded machine, or while the main thread is busy elsewhere, a background read of a 48 MB frame stalls, and copying whole frames on the main thread froze the window for seconds. Background reads of a BLOB's current value should not wait on the main thread, and the main thread should not have to copy whole frames for them.

Today blobData calls copyRecordValue in a loop. copyRecordValue uses runOnMainSync to read the generation, the URL and the noted pointer and size. A value up to CopyPieceBytes (4 MB), or any value on the last of MaxPiecewiseAttempts tries, is copied in that same visit. A larger one is copied afterwards in 4 MB pieces, each in its own runOnMainSync visit, and each visit first checks m_retired and the generation. If a newer frame arrived in between, the copy is thrown away and the loop tries again. Reading on the main thread is needed because the noted bytes only stay valid there until the next update is handled. The cost is that every piece of a background read queues behind whatever else the main thread is doing, and on the final attempt the whole frame is copied on the main thread.

The real constraint is narrower than "main thread only". The framework frees a replaced BLOB buffer only once the flush that ends its batch has returned, and the noted value only changes inside that flush. So I can let a delivery thread hold a static mutex through any flush that defines, updates or deletes a BLOB property, or deletes anything at all. A reader on another thread then takes the same mutex and copies the whole value on its own thread. While the reader holds it, no flush that could free or replace those bytes can start. A flush can only wait until the copy is done. The copy is complete and consistent with its generation, so there is no retry and no piecing, and both constants and the attempt loop go away. On the main thread the copy is read directly without the mutex. Taking it there would deadlock, because the flush holds it while it waits for the main thread.

copyGate() returns a static mutex created with new and never deleted. Delivery threads can outlive the model, so a destructor running at exit must not pull the mutex out from under them. m_retired is written on the main thread but is now read from other threads, so it becomes std::atomic<bool>. m_recordBytes, m_recordSize and m_recordUrl stay plain members, because every write happens inside a flush that holds the gate. The comment on them should say that.

The other file has to change too. The flush callback needs a predicate for "this batch touches BLOB values", and must take the gate around runOnMainSync only when the predicate is true, so batches of ordinary properties never contend with a long copy. The header's comments on blobData and copyRecordValue should describe copying on the calling thread under copyGate. copyRecordValue now returns void.

Edge cases. A reader still holding the gate while the main thread waits on a flush is fine, because the reader never needs the main thread. The existing stream test, though, joins its reader, and a read in progress may wait for a flush that waits for the main thread. So the main thread must keep serving events until the reader stops, and that test's comments need updating. Large frames (5 MB) arriving while a background copy runs must still never yield a value with another frame's size. A retired item must still yield no copy, so the URL fallback applies.

The new test, blobCopiedWhileTheMainThreadIsBusy, pins down the main goal. It defines a BLOB, delivers a 48 MB frame, then blocks the main thread from handling events while a background reader calls blobData. The reader must finish, with the right bytes, without the main thread's help and well before the 20 s limit the main thread waits.